When a page ends itself with Response.End, the script engine treats it the same as a script timeout or a host stop. Because the interrupt is still set, the Class_Terminate handlers of the page's objects stop at their first statement and never run. Cleanup code that ASP pages rely on therefore gets skipped whenever a page calls Response.End.

After Response.End, terminators should run to completion. After a timeout or a stop, they should still end at their next statement. A timeout that fires after Response.End must still be able to cut off a terminator that never returns.

Right now InterruptScriptThread ignores its flags and only stores 1 into m_interruptFlag. Every interrupt is therefore the same hard stop, and a terminator that runs while the flag is set quits at its first statement. On the host side there are two paths. The watchdog's timeout calls interrupt_once, and Response.End calls it too, while interrupt_again is the "even if interrupted before" path. Both pass a flags value of 0. Since interrupt_once fires only once per run, a timeout that comes after Response.End sends nothing at all, and the existing watchdog test EndAndTimeoutShareOneInterrupt relies on exactly that.

I want two strengths of interrupt, and the standard flag already expresses the difference. SCRIPTINTERRUPT_RAISEEXCEPTION marks the hard one for a timeout or a stop, and flags of 0 mark the soft one for the page ending itself. The engine stores a hard value unconditionally. For the soft case it does a compare-exchange from zero, so a soft interrupt never replaces a hard one. This keeps the cross-thread entry point down to a single atomic operation. The evaluator then has to let terminators run while the soft value is set and still stop them on the hard value. That part lives in other code and still needs checking there.

On the host side, interrupt_once stays as it is and covers Response.End. The watchdog switches to interrupt_again, which now passes the raise-exception flag, so a timeout after Response.End still gets through as a hard interrupt. The watchdog's fake engine has to accept both flag values and count the hard ones. The renamed test should expect two interrupts in total, one of them hard.

In the engine's Interrupt test, InterruptCase gets a flags field that defaults to the hard form, so the existing cases keep their behaviour. The loop passes GetParam().flags. I'm adding a new case in which the spinner's Class_Terminate writes "bye" and the run is interrupted with 0. The next parse drops the old globals, the terminator runs, and the expected output is "gobyeagain". The hard spinner case should still yield "goagain". The stuck-terminator cases keep the hard default, so a terminator that never returns is still stopped.